The simulated controller records each received firmware sector only as a length and a byte sum. That cannot catch bytes that are reordered or swapped, so the tests miss corruption. The tests should check the sector bytes the controller receives, exactly.

At present this test checks the one firmware sector received at index 9 against its length and a byteSum. It builds the expected sum with std::accumulate over the sent data, casting each char to quint8 so bytes above 0x7f add correctly. A sum and a length catch dropped or extra bytes. They miss a transposed pair of bytes, or two changes whose effects cancel out. This matters because segments carry sequence numbers and are put back together on the controller side. A sector that keeps its length and byteSum may still not match the bytes that were sent.

The receipt type the simulated controller returns probably needs to store the sector bytes themselves. Then this test can compare sectors[0].data with the data that was sent, and std::accumulate and the numeric include are no longer needed. The other tests that read byteSum or length, such as the whole-image and dialog checks, need the same comparison, with the last sector compared against the bytes sent for it. Comparing whole byte arrays is stricter than any checksum, and QCOMPARE fails when any byte differs. The index check stays as it is.